Vertex layouts built from script-supplied attribute sizes are not bounded. Huge counts can wrap the 32-bit size and offset arithmetic, and the result is a layout whose offsets and stride point outside a real vertex. Such layouts should be rejected with a logged reason instead of being used. Callers also need a way to tell that a layout was rejected.

Today the VertexFormat constructor adds each element's num times component bytes into a size_t offset and a uint32_t _bytes, and it stores element.bytes as a 32-bit product. With num near 0x40000000 and a 4-byte float, the element size can wrap to 0. Padding can also wrap the total, so a_position ends up at an offset far beyond a small stride. Assemblers later write at those offsets. My plan is to do the arithmetic in 64 bits and cap a vertex at 2048 bytes, the smallest MAX_VERTEX_ATTRIB_STRIDE that GL ES guarantees. The cap is checked as bytes > kMaxVertexBytes - offset so the comparison itself cannot overflow. A refused layout is cleared to no names, no elements and 0 bytes, and a _valid flag is set false and exposed through isValid(). I clear it rather than clamping, because a truncated layout would lie about the vertex.

The JS constructor should release a refused format and fail. Assembler::setVertexFormat should also check that the position lies inside the vertex, as a second guard. Tests should pin these cases: a wrapping pad, a 4 GiB element, one byte past the cap (refused) and exactly the cap (accepted), an empty list, and the log text "vertex format refused".